The approver picker window builds its own SQL. It holds the staff query, with the dialect-specific age expression, and the position query, and it opens both recordsets itself. Every other approval-flow query lives with the flow data code. Having window code compose database text this way makes the queries hard to find, review or reuse. It also forces the window to depend on the SQL dialect directly. I want the picker to ask the approval data layer for its staff and position lists. The lists must come back exactly as they do today: the same columns, filters and ordering.

Right now the approver picker window has a local helper, staffQuery, inside its anonymous namespace. That helper asks the connection's SqlDialect to format the current year and the employee's birthday year, subtracts one from the other to get an age column, and wraps that in a SELECT. The select joins 员工信息 to 公司信息 and 部门信息, leaves out departed staff and 'admin', and orders by 员工信息.ID. In onCreate, the window sets gConnection as the active connection on m_staffList and m_positionList. It then opens them with that staff query and with an inline SELECT over 职务信息. If either open fails, it calls ShowQueryError(gConnection).

The problem is where this code lives, not how it behaves. The flow data module already has functions that take a connection and a recordset and open flow-related lists, such as OpenNamedFlowList. The picker's two queries belong there too. I'll add OpenApproverStaffList and OpenApproverPositionList with that same signature. Each one sets the active connection itself and returns the result of open(), so the window keeps its `if (!...) ShowQueryError(gConnection)` shape unchanged. I could keep staffQuery as a string builder and move only that. But then every caller would still have to remember to call setActiveConnection, and the module's existing style hands back an opened recordset, so I'll follow that.

Once the queries move, the window no longer touches SqlDialect. I can drop the platform/data/SqlDialect.h include and add approval/FlowData.h. The anonymous namespace still holds the ticked helper, so it stays. The declarations of the two new functions need to go in the flow data header. Their implementations take the dialect from connection.dialect() and not from gConnection, which is what makes them reusable with another connection.

The SQL text has to move character for character. The grid setup after each open hides columns and sets data types by index, for example column 3 of the positions grid as boolean. Any change to column order would quietly break that. A test should open both lists on a seeded database and check the column names and order, including 年龄 and 部门编号. It should also check that departed staff and 'admin' are excluded, and that rows come back in ID order.